Closing a Kest edit window, or swapping in a new panel, can crash. While the old panel is being torn down, its viewport keeps sending events to the window's event filter, which then reaches into a half-destroyed panel. Teardown and panel replacement should be clean, with no stray event handling.

Right now the TKestEditWindow destructor deletes panel_ and only afterwards sets it to nullptr. The window is probably installed as an event filter on the panel's viewport, likely in InstallPanel or somewhere near it. While the panel's destructor runs, the viewport still emits events: hide, child removal, maybe paint. The window's filter receives them with panel_ still pointing at the dying object. InstallPanel has the same hazard. It replaces panel_ but leaves the filter on the old viewport, so old events keep arriving while the old panel is dropped.

My fix is to pull the filter off the viewport before the panel goes away. In the destructor I'll also clear panel_ before the delete, so any event that still arrives finds nothing to touch. In InstallPanel, the old viewport loses the filter as soon as it is detached. A test should destroy a window holding a panel, and also replace the panel, without crashing. It should also check that events from the old viewport no longer reach the window's eventFilter.